Saving and loading device settings files is fragile. If any text held in the settings is not valid UTF-8, saving throws out of the library instead of writing the file. Loading parses any document, however deeply it nests, so a crafted or corrupt file can exhaust the stack. When a file is not JSON, the error only says "not valid JSON" and gives no position or reason. Settings files should be read, written and reported on the same way as configuration files are, with missing files still reported as not found.

Today SaveSettingsFile builds the JSON under the state lock, calls j.dump(2) and writes the result through a std::ofstream. It checks for failure after opening and again after closing, and takes the reason from errno each time. LoadSettingsFile opens a std::ifstream and reads it in 64 KiB chunks, stopping once the text passes kMaxBytes (16 MiB). It then calls json::parse with exceptions turned off and reports any failure only as "not valid JSON". Errno after a stream failure is not guaranteed to mean anything. And the two functions repeat file handling that the configuration reader and the pattern-image writer also do by hand.

There are two real problems. First, nlohmann's dump throws by default when a string is not valid UTF-8, so one bad string escapes SaveSettingsFile as an exception rather than a failure the caller can handle. The settings texts are checked as UTF-8 when they are set, so this should not happen, but I still want the dump to pass error_handler_t::replace so it cannot throw. Second, the parser has no limit on nesting depth, and a document nested thousands of levels deep could exhaust the stack while it is parsed or later walked.

The JSON-reading header is gaining a Parse that checks nesting depth before parsing and turns every library exception into a Problem reading "invalid JSON: ..." without the library's bracketed prefix. The configuration code is moving to it too. I will use jsonread::Parse here, catch jsonread::Problem, and put p.what() after "is not a settings file: ", so the user learns why the file was rejected. For the file I/O I will call fmt::ReadWholeFile and fmt::WriteWholeFile from data/formats/io.h, the same helpers the configuration reader and the X2 pattern writer now use. That way all three report failures alike and I can drop <fstream>.

Error classes need care. ReadWholeFile returns a status and fills a reason string. Ok carries on and TooLarge keeps the existing kBadFile message. For CannotOpen I still have to choose between kNotFound and kIoError. Without errno, I compare why against std::strerror(ENOENT). That only works if ReadWholeFile puts the plain strerror text into why on an open failure, which I need to check in its implementation. Any other status becomes kIoError with "cannot read". The 16 MiB limit stays, now passed to the helper. The why variable that LoadSettingsFile used to declare further down for SettingsFromJson is now declared earlier, so that later declaration goes and the one variable serves both uses.

The loaded bytes come back as a vector of uint8_t, so I copy them into a std::string before parsing. Nothing else in the decoding changes: SettingsFromJson and its kBadFile "not a valid settings file" message stay as they are. When writing fails, the message now reads "cannot write" followed by the helper's reason, where before it could say "cannot open ... for writing".

Tests should cover these cases. A missing path gives kNotFound, and a directory or unreadable path gives kIoError. A file just over 16 MiB is rejected as too large. Text that is not JSON gives kBadFile, and the message contains the parser's reason without the "[json.exception" prefix. A document nested more than 128 levels is refused rather than crashing. A save followed by a load round-trips the settings, and saving into a directory that does not exist fails with kIoError instead of throwing.